A file-type row whose name is empty disappears after Save and Load. The options dialog lets you leave the extension name blank, and Save writes such a row as ";T" or ";F", but Load throws away any entry with an empty name. So the list you saved is not the list you get back. Every row the dialog can produce should come back exactly as saved: empty names, names containing "=", leading blanks, non-ASCII text, very long names, duplicates, and the checked state of each row.

In `TBrivvIni::Load`, each EXTn value under [Extensions] is read in turn. Entries equal to "(NOT SET)" are skipped, the text is split at the first ';', and the part before it becomes the name. Then `if (ext.empty()) continue;` drops any row whose name is empty. That drop is the bug. Save writes a row with an empty name as ";T", and Load cannot tell that apart from junk. The options dialog's validator only refuses ';' and control characters, so an empty name is a legitimate row.

The fix is to skip only entries with no text at all. A bare "EXT1=" is not something Save writes, so skipping it is still correct. ";T" and ";F" must survive as rows with empty names. I am moving the emptiness check from the parsed name to the whole entry, and I am keeping the check for "(NOT SET)". The existing FileTypes case "empty name and NOT SET skipped" expected only "TXT+". It now has to expect "+", "TXT+", "-" for ";T", "TXT;T", ";F", with "" and "(NOT SET)" still dropped.

I also want a round-trip test that goes through the real code path. It should call `ClearExtensions`, then `AddExtension` with names the dialog can produce: empty, "(NEW)", a 10000-character name, "A=B", a leading blank, UTF-8, a duplicate "ZIP", and a leading quote. Checked states alternate. After Save, loading again must return the identical list in order. Whether quotes and '=' survive depends on the ini serializer. A separate load test with `EXT1=" (NEW) "` pins that the surrounding quotes are removed on read and the inner blanks kept.